Editing one condition box in the panel gets slow when a condition holds a very large text, such as a base of around a million entries. Each time any box changes, every filled condition's text is copied again, and each text is kept in more than one place. Unchanged texts should not be copied, and each text should be stored only once. The outward behaviour must stay the same: the same filled conditions in step order, the same per-member fail masks, and the same "changed" result from an update.

Today `ConditionVerdicts` keeps every step's text in `texts_`. In `Update`, when a step's text differs, it stores the new text and builds a one-element vector `alone` that holds another copy of the text. It passes that vector to `BuildFailMasks` to get that step's `fails_`. If anything changed, `Assemble` then clears `filled_`, walks every step, and pushes a `FilledCondition` for each non-empty box, copying its text yet again. It also rebuilds `masks_` from scratch, setting bit n for the n-th filled step wherever that step's own mask is non-zero. So one keystroke in one box copies every filled text. Each text is held at least twice, in `texts_` and in `filled_`. With a huge base, that copying is the cost.

I plan to make `filled_` the only owner of the texts and drop `texts_`. To know which step each entry belongs to, I keep a parallel `filled_steps_` in ascending step order. A new private `Take` handles one incoming step text. It finds the step with `lower_bound`, and if the text equals what is held (or is empty and nothing is held) it reports no change. An emptied box has its entry erased and its `fails_` reset to the all-pass masks. A new step gets a `FilledCondition` inserted at the right position before its text is moved in; a held step has its text replaced by move. Its fail masks come from a one-element span over the stored condition, so no temporary copy is made.

I considered keeping a per-step index into `filled_` instead of a sorted step list. Every insert or erase would then mean renumbering later entries. The sorted list keeps `filled_` in run order for free, and the number of steps is small. Changing `FilledCondition` to hold a view would touch its other users, so I leave the type alone.

After taking all reads, `Update` returns false at once if nothing changed and leaves `masks_` as it was. Otherwise it zeroes `masks_.masks` and ORs in bit i for the i-th entry of `filled_steps_`, which keeps the old bit layout. The constructor no longer needs an assemble step. It sets `masks_` to the empty-input masks directly, and `filled_` starts empty. Some edge cases need care. Clearing a box shifts the bits of later steps down by one. Several reads for the same step in one update apply in order. An empty text for a step that was never filled changes nothing. The header's comment on `fails_` should also say that an empty box fails nothing.

A test should check several things. Feeding the same text twice returns false the second time. Clearing a middle step removes its bit and moves later steps' bits down. The filled conditions stay in step order after inserting an earlier step later on. `masks_` agrees with what `BuildFailMasks` gives for the same filled conditions.